In the map editor's event manager, setting a vehicle's start position does nothing. The vehicle choice always comes back empty, so the vehicle never moves. The map position dialog for vehicles should be opened instead. Picking a vehicle there and confirming should move that vehicle's start to the cell and mark the map as changed. Cancelling should leave everything untouched.

Right now TXelEventManager's constructor sets ChooseVehicle to NoVehicleChosen, which always returns 0. Its comment says a vehicle's start stays put until the vehicle position dialog exists. TFormMapShipPos now exists in shell/map/map_dialogs.h, so the default can ask the user. I'll write a small AskVehicle that builds the dialog over the owner and centres it with CenterFormOverOwner. It runs the dialog through OpenModal and returns dialog.Vehicle on OK, or 0 on cancel, so SetVehicleStart's existing "0 means nothing chosen" path covers cancel. I'm keeping ChooseVehicle as the injection point rather than calling the dialog directly inside SetVehicleStart. Going through OpenModal keeps it answerable offscreen by the modal opener, the same way the event editor is.

The test should stop overriding ChooseVehicle with a lambda. It should drive the real dialog through TScopedModalOpener: cast the form to TFormMapShipPos, click RadioButton2, then press ButtonCancel or ButtonOk. After cancel, the start map id at (2,2) should stay 0 and changes_ should stay 0. After OK, NameAt(2,2) should read "Ship" and changes_ should be 1, so exactly one change notification fires. That the second radio button maps to the ship is an assumption about the dialog that I still need to check.